The main window does too much by itself. It reads the list, writes every edit as a command, watches the disk for outside changes, and recovers interrupted commands, all mixed in with its widget code. That logic should live in one place the window uses, so the window only shows the list. Opening a game has to behave the same as it does now.

Right now TixoFlightdeckForm owns the document, a QFileSystemWatcher, a QTimer that gathers the watcher's reports, and the whole command path: RunCommand, CommitEdit, ShowListAgain, CheckFilesOnDisk, RecoverInterruptedCommand and TellRecoveryReports. Both FormCreate and UseXvTDirectory call RecoverInterruptedCommand once a valid directory is set, so the game on disk is whole before the tree is built. I'm moving all of this into a TListController, a QObject that keeps the document and runs commands. It reaches the form through a TListView interface, and the form inherits that privately. I'm not making the form the controller's parent class, because a narrow interface keeps the controller free of widgets.

In this file the form creates FList before CreateControls, since the controls may well need it. Both places that open a game now call FList->OpenGame(FXvTPath). According to its header, OpenGame rolls back an interrupted command first, so recovery still runs before the placeholder is cleared and the mission commands are enabled. Other files need changes too: callers of RunCommand become FList->Run, and FDocument becomes FList->Document(). The form also has to implement the view overrides such as ReleaseDocument, ShowDocument and Busy. A test should check that opening a game with an interrupted session rolls it back and reports what could not be undone. It should also check that an outside change to a shown file makes the list be read again.